When a call placed from the loader window does not go through, because the modem answers BUSY, NO ANSWER, NO DIALTONE, an error or NO CARRIER, nothing in the window responds. The user is not told why the call failed. The dial and SMS controls stay disabled after dialling. An upload waiting on that call runs until its time limit and then reports the wrong reason. The window should recognise the modem's answers. When a call fails or drops, it should give the controls back and say in the result line what happened. A running upload should stop at once and report that same reason.

Today the port's receive handler only appends the incoming bytes to the window's received text. The dial button disables Cmd_atd, Command_send_sms and Text_sms, clears the modem problem label and dials. After that, nothing reads the modem's replies. The only place that notices a failure is inside the upload, where lost() searches the whole receive buffer for "NO CARRIER". That search can match text left over from an earlier call. It knows only that one word. It also cannot tell a dial that never connected from a call that dropped later. BUSY or NO ANSWER during an upload go unnoticed until a timeout.

I want the flasher to see each chunk as it arrives and split it into whole modem answers. A reader that buffers partial lines across chunks handles that, since a reply can arrive in pieces. Each answer goes to a call watcher that knows whether a call was dialled, is standing, or has been hung up. When the watcher reports that a call Failed or was Lost, I re-enable the three controls and build a sentence from the news, the dialled number and the dial button's caption. For a failure I keep that sentence. If an upload is running, it ends through the new callFailed or through connectionLost, and the upload writes its own result line. Otherwise I put the sentence in the result line myself. This replaces the buffer search inside the upload, so lost() becomes only the flag.

There are edge cases. When the user presses Cmd_ath, the NO CARRIER that follows is not a failure, so the hang-up button tells the watcher first. A NO CARRIER that arrives while the watcher is Idle, during a running upload, still ends the upload. That case covers a call made before the loader dialled anything. Each new dial clears the stored failure and tells the watcher a call was dialled.

Elsewhere, the upload needs a CallFailed end with its name, its message and an exit code for the scripted run. Tests should check several things: that every call sentence fits Label_modem_state unshortened; that BUSY during an upload ends it as CallFailed with the sentence; that a hang-up by the user does not show a failure; and that the controls come back after a failed dial.